The product test suite has grown slow and repetitive, and several tests go over ground that other tests or targets already cover. One example is the byte-for-byte check of the self-extractor's DOS header and DOS program. The wanted outcome is a leaner suite in which each behaviour is pinned down in one place. The product-stub tests should keep only what every Win32 loader needs, and should still confirm where the PE header sits. Coverage that matters must not be lost. Overlap and incidental byte assertions should go, so that failures point at the real problem and the suite stays quick to run.

The ProductStub fixture now holds a test named FileLayoutAndDosProgramOfTheSelfExtractorFormat. It checks the MZ signature and the header paragraphs (32), CS 0x26, IP 0 and e_lfanew 0x4D0. It requires every byte from 64 up to 1120 to be zero. It compares the fourteen bytes of DOS code at 1120 and the "This program can not be run in DOS mode." string, and finally checks the PE signature at 1232. Most of this is a frozen picture of bytes the build emits, not a behaviour. The zero check across the block area also collides with the header block at 512, whose fields are pinned by the mksfx HeaderBlockFieldsLandAtTheirOffsets test. The DOS program itself is incidental: nothing in the product depends on its exact opcodes.

I will drop that test. The one fact from it worth keeping is the position of the PE header, because the header block at 512 and the DOS program at 1120 both have to fit before it. I will assert pe.pe == 1232 as the second check inside HeaderVersionsAndDirectoriesSuitEveryWin32Loader, right after the magic check, with a short comment saying why. That way a layout shift that would overlap the header block still fails, but in the test about loaders. I could have kept a trimmed DOS test, but a second test for one offset adds nothing.

The header comment of the file still promises "the self-extractor file layout byte for byte, the DOS program", so it has to shrink to what is left: what every Win32 loader needs. The note about the dialogs' controls being driven by the Wine cases stays. The <cstring> include still serves whatever uses memcmp elsewhere in the file. I should check that, and remove the include if nothing else needs it. The same trimming goes on in the sweep, time, mksfx and archive tests, where damaged-archive sweeps move out of the sweep file and some assertions get merged.